Accessing variant alternatives by bare numeric position is fragile: if someone reorders or inserts an alternative, the code still compiles but reads the wrong payload. Across the codebase, including turning a `def temporal` body into a `MacroBody`, accesses should name the type they mean.

Right now `MacroBody::from_temporal` takes the parser's `std::variant<Condition, AggExpr>`. It checks `std::get_if<0>` to see whether the body is a condition. Otherwise it takes `std::get<1>` as the aggregation. The comment above it even has to say which index is which. If the parser's variant ever gains or swaps alternatives, those numbers stay valid and quietly mean something else. The same positional pattern shows up elsewhere, in the JSON and interpreter value accessors and in the rhai `Dynamic` helpers. I'm moving all of them to type-named access in one sweep.

Here I'll use `std::get_if<TemporalCondition>` and `std::get<TemporalAgg>`. These are probably aliases for the parser's `Condition` and `AggExpr`. Type-based access needs the two alternatives to be distinct types, which they are. The index notes in the comment then become unnecessary. I'll also switch the existing test away from `std::in_place_index` to `std::in_place_type`. It should still check that a condition comes back tagged `TemporalCondition` and equal to the input, and that an aggregation comes back tagged `TemporalAgg`.